Several test files each carry their own copy of a fixture that makes a fresh folder under /tmp, builds paths and wide paths in it, writes and reads raw bytes, lists what the folder holds, and deletes it afterwards. The copies have drifted: one sorts its listing and the others do not, one restores permissions before cleanup and the others do not, and one removes only the files it tracked. The file-destination tests should use the same folder handling as the rest, so a fix or improvement lands in every suite at once.

Today FileDestinationTest builds its own folder in its constructor with mkdtemp on the pattern "/tmp/olvex-destination-XXXXXX" and throws a runtime_error if that fails. It removes the folder with fs::remove_all in its destructor, ignoring errors. It also defines Path, WidePath, Put, Get and Entries. Its Entries returns names in directory-iterator order without sorting, while the file-system tests' copy sorts, and only that copy adds owner permissions before removing. These are the same helpers written twice, each with a slightly different edge.

I am moving all of this into one shared OlvexTest::TemporaryFolder that the fixtures inherit from, next to the Google Test base. Each fixture passes only its own name prefix, here "olvex-destination". I am choosing inheritance over a member object because the test bodies call Path, Put, Get and Entries without qualification, so they can stay as they are. With the local helpers gone, this file no longer needs cstdlib, fstream, iterator or stdexcept. I am keeping filesystem and vector, which the tests probably still use.

Behaviour now depends on the shared class. The destination tests need to be checked for reliance on the unsorted order of Entries, in case the shared version sorts as the file-system fixture did. The file-source and file-system fixtures change in the same way. The file-source fixture also moves to a shared RecordingHandler. The tests must still pass unchanged: files land in a fresh folder, reads return the exact bytes written, and the folder is gone after each test.